Two comments in the screen-space renderer test file run past the line width the rest of the code keeps to: the header comment at the top of the file and the one above the scissor-box test. I want them rewrapped so they match the project's line length and are easy to read in narrow editors and side-by-side review. Their wording should stay the same.

The opening comment of this test file describes what it covers: the screen-space renderer on the game's window with the game's own effect, batches, clipping, the quad limit, its two buffers and how each kind of quad looks. The comment above the nested clip rectangles test says that fractions of a pixel round outwards at the corner and upwards in size, and that an empty rectangle has no box. Each of these sits on lines longer than the width the surrounding code keeps to, so I break them at word boundaries into two lines. I keep every word as it is, because the only problem is how they are laid out.

The change touches nothing but comments, so test behaviour cannot shift and no new test is needed. I only need the file to build and the scissorFor assertions to read the same afterwards. Other files in the suite probably have comments that run just as long, and they are worth a look when I get to them. I'm not reflowing them here.